When a run renames a folder together with the files inside it, the folder's journal entry stops matching the folder on disk. Renaming its contents changes its size and modification time. Undo and recovery then treat the renamed folder as a different file. They need to recognise it again.

Today IsJournaledFile takes the entry's identity bits as they are. When kIdentitySizeTime is set, it requires the current size and mtimeSeconds to equal the journaled ones. For a plain file that is right. For a folder it fails, because the plan now stages nested moves deepest first: the files inside a folder are renamed before the folder, and each of those renames changes the folder's size and mtime before the folder itself is checked and moved. So for a folder I drop the size/time requirement.

If the entry also carries kIdentityUnstableInode, the current code presumably leans on size and time to make up for an inode it cannot fully trust. Without those, the folder has to be told by device and inode alone, and only when IsLooseIdentity does not apply. That holds while the mount lasts, and the comment should say so. Otherwise I just clear the size/time bit and let the existing device/inode logic decide.

Clearing the bit for every entry would weaken the check for files, so I key it on now.folder. That field and whatever fills it probably still need a look to be sure it reports a directory.

A test should journal a folder, change its size and mtime, and expect a match, both with and without the unstable-inode bit. It should then change the inode and expect no match. It should also check that a file whose size changed still fails to match.